In the window rbar kernel, the loop that turns cross-products into pairwise correlations reuses the index name of the cross-product loop just before it. Reading the two loops together, it is easy to mix up which index is meant. The loops should use distinct names, and results must not change.

Inside the per-series loop over i, WindowKernel first fills sxy[j] with the summed products of deviations. It then runs a second loop, also indexed by j, from i + 1 to nc. For each pair it multiplies w.sxx[i] by w.sxx[j] and skips the pair when that product is exactly zero, since there is no correlation without variance. Otherwise it forms r from sxy[j] divided by the square root of the product and counts and sums only positive r. The two j loops are sibling scopes, so the code is correct, but the shared name hides that the second loop covers only the upper triangle and reads back what the first loop wrote.

I am renaming the second loop's index to m and leaving the first one alone, since it is the plain fill loop. I keep the bounds, the zero-product skip and the r > 0 test exactly as they are, so count and sum_r come out identical. Pulling the loops into a helper would be more churn than the confusion justifies. No new test is needed. The existing rbar results should stay the same, and any build that warns on the name should come up clean.